The rule that maps a vehicle's cached plate fuel text to the fuel letters it may take is written twice. One copy sits in an anonymous namespace in this file, the other inline in the nozzle plate-product query. Both have to agree. Keep a single definition that both places use, so the rule cannot drift apart between them.

Right now this file builds, in an anonymous namespace, an SQL CASE over upper(TFipe.fip_ds_combustivel) that yields 'G|H|A|B', 'G|H', 'A|B' or 'D|E'. The first match wins, and the result is null when nothing matches. TBicoDao::ConsultarBicosPlacaProduto builds the same expression inline as a local tipoWeb. The comment here even says it is "the same rule the nozzles' plate check applies". Two hand-kept copies will diverge sooner or later.

I'll make the nozzle DAO own the rule. I'll lift the inline expression into a free function, LetrasCombustivelVeiculo, declare it in the header alongside TBicoDao with a comment describing the letter classes, and have ConsultarBicosPlacaProduto call it. Here I drop the local helper and include forecourt/Bico.hpp, so the existing call sites resolve to the shared function. I'm not moving it into this file, because the nozzle check is its primary user. I should confirm nothing else defines a same-named function in another anonymous namespace that would shadow or clash with it. A test should pin the generated letters for combined gasoline+alcohol, gasoline, hybrid, alcohol, diesel and unknown text (null), and check that both queries return identical values.